The service controller passes program output along but does not remember which programs the service has reported as started and not yet finished. Callers need to ask whether a given program is still running, by its tag name and process id. Listeners handling the final report must still see that program as running, so they can tell a fresh finish from the end of an earlier run.

Right now onTextMessageReceived strips the terminator, logs the text and emits processOutput when the text is not empty. It never looks inside the report, so the controller keeps no state about programs. I want to parse the text with Message::fromString and keep a set of (tagName, processId) pairs. A pair goes in when the report says started, the status is 0 and the process id is nonzero, so a failed start or a missing id never counts as running. The order matters. I insert before emitting and remove only after emitting on finished. A slot reacting to the finish report can then still call programRunning and get true. Removing first would make every finish look like a stale one. I also turn the empty-text check into an early return.

The header needs the QSet/QPair member and the const query. Tests should cover several cases. A start with status 0 marks the program running. A nonzero status or a zero id does not. A finish is visible as running inside the processOutput handler and is gone once it returns. Two runs with the same tag but different ids are tracked separately.